When ridgemo runs with a trace file and a trace line later cannot be written, for example because the disk is full, the failure only goes to stderr. Someone using the GUI never sees it. The failure should also appear in the window itself, once, without a message box that would interrupt the running command.

Today, right after opening the trace, Run calls trace->ReportFailureOn with std::cerr and the formatted kTraceUnwritable text. That report probably only writes to the stream. The window does not exist yet at that point, so nothing can reach the GUI. The fix is to wire the report after CRidgemoDlg is built. The window can then print the text to stderr and also show it in a line under the picture. I am not using a message box, because a modal box would stop the command that is running. The hookup has to stay inside the if (trace) guard, since without a trace there is nothing to watch.

The window needs a hidden QLabel and a method that registers a write-failure callback on the TraceLog through OnWriteFailure. The callback has to fire only once. It captures the text by value, so it stays valid after Run's temporaries are gone. A test should use a TraceLog over an ostringstream with badbit set. It should check that the message line starts hidden and becomes visible with the exact text after a link command writes to the trace. The test rig needs an optional trace parameter for this.